The simulator's fault actions are the odd ones out in our naming. Every other enumeration the tests use, such as UnsavedChoice::discard, spells its values in lower camel case, but FaultAction still uses capitalised values like Fail, Drop, Delay, HangUpBefore and BadSize. Mixing the two styles in the same test bodies is distracting and invites inconsistent new code. Please bring FaultAction's values into line with the project convention everywhere they are used, without changing behaviour: the textual fault-rule syntax, printed parameter names and generated test names must stay exactly as they are.

FaultAction is the set of things the simulated Norix can do to a command: answer with a retry, fail or bad-size code, drop the answer, corrupt the CRC, delay, split, or hang up before or after handling it. The main-window tests in this file use it to script device faults through f.simulator.simulator().faults().add, to parameterise ChipConversationFault with a fail-versus-hang-up choice, and to print that choice through a PrintTo overload. Right now these references are written as FaultAction::Fail, FaultAction::Drop, FaultAction::Delay and FaultAction::HangUpBefore. Yet in the same test, a few lines away, the code sets askAboutUnsavedChanges to return UnsavedChoice::discard. So the problem is purely a style mismatch: one enumeration uses PascalCase while the others use lower camel case.

The fix is to rename the values in the enum's declaration and update every user. Probably the declaration lives with the simulator's fault rules, and that definition still needs a look. I am renaming only the enumerators. The enum type keeps its name, since PascalCase for type names fits the convention. I considered keeping the old spellings as deprecated aliases for a while. But every caller is inside this project, these are test-only simulator values, and a clean rename lets the compiler point at every site that still needs fixing. I am not adding a conversion layer either, because nothing here needs one.

Behaviour must not move. The text parser maps strings like "retry", "hangup-before" and "crc" onto the enum. Those strings are the user-facing form, for example in a fault-rule option. They stay as they are, and only the enumerator each one produces gets its new name. The same goes for output. PrintTo still writes "refused" or "hung up", and the test-name lambda in INSTANTIATE_TEST_SUITE_P still appends "Refused" or "HungUp". That matters because generated gtest names like SendRefused and RefreshHungUp are what people filter on, and renaming them by accident would break those filters quietly.

The affected sites in this file are the PrintTo comparison, and the drop and fail faults on 0xDA in the delete-selected test. The rest are the branch on action inside ChipConversationFault, the three MidConversationFault rules on 0xCA, 0xD7 and 0xC7, the Values list of fail and hangUpBefore, and the comparison in the test-name lambda. The last two are the delay rules on 0xCD with 500 ms in the batch-save and delete-all tests. The other test files change in step. The fault-rule parse cases and replaced-answer cases need updating, as do the font upload and delete tests and the image slot tests. Any non-test code that switches on FaultAction, probably the simulator's fault handling and its parser, needs the same treatment. Anything with a switch over the enum will fail to compile until it is updated, which is exactly what I want.

The edge cases are all about the multi-word names. BadSize becomes badSize, CorruptCrc becomes corruptCrc, and HangUpBefore and HangUpAfter become hangUpBefore and hangUpAfter. I need to keep the inner capitals and not flatten them into something like hangupbefore, so they match the camel-case style. Values that are a single word simply lose their first capital.

No new test is needed, because this is a rename. What the existing tests must pin down is that nothing observable changes. The parse table still reads "0xC6:hangup-after" and "*:5:hangup-before" into the matching actions. The replaced answers are still 0xB1, 0xB3 and 0xB4. Parameterised test names keep their Refused and HungUp suffixes. The suite compiling cleanly against the renamed enum is itself the check that no old spelling survives.